Saving an answer key from the prepare view overwrites whatever is on disk without warning. That includes the case where another program or another open copy has written the key since it was opened here, so someone else's edits can be silently lost. The user should be asked before that happens, and told that the version on disk will be kept as a .bak. The GIFT export should also write its file the same way the rest of the application writes files.

Right now BtGuardarClaveClick only refuses to save when the document has no path or is read-only. After that it calls document_->save(), which writes the key over the file. It never checks whether the file has changed since it was loaded, so a concurrent edit is clobbered without a word. The document can probably already report this through changedOnDisk(). I'll confirm that in KeyDocument.

My plan is to ask through Boxes::question before saving whenever changedOnDisk() is true, and to return false if the user declines, exactly as the path and read-only guard does. The message names the key's native path and says the disk copy will survive as the file name plus ".bak". That promise has to hold, and it does, because saveKey keeps the previous file as a backup through ReplaceKeepingBackups. I'm asking rather than refusing outright because a user may really want their form's version to win. The backup makes that choice recoverable.

BtExportarGiftClick currently builds its own QSaveFile and error text. The other writers are moving to the shared AtomicFile helpers, so the GIFT export should call WriteFileAtomically too and show whatever failure it returns, and the QSaveFile include can go. A test should pin down three things: with the file unchanged on disk there is no prompt; with it changed and the question declined, the disk file is left untouched; and with it changed and accepted, the old contents land in the .bak file.